Numeric fields that hold letters instead of digits are read today as if they held a number: they go through atol or atof, come out as 0, and that 0 is stored as real data. Such a field should instead get the same not-available value as a blank field. The time, position and date conversions should also be usable on fields the caller already has in hand, not only while stepping through a tokenizer. The aim is that garbage input no longer turns into plausible-looking zeros.

Right now the reader's Int(blank) and Real(blank) check only IsBlank, so a field like "AB" goes through Atol or Atof and comes back as 0. Sentence parsers such as the one with SequenceId and FillBits do the same test by hand. I want one predicate in this header, Converts, that is true when the field holds a number: optional white space and a sign, then a digit, or a point followed by a digit. The reader then uses it everywhere a not-available value exists. Int() and the new Real() with no blank value keep reading a blank as 0. The 0x80 byte code is declared privately in at least one parser, and -100000 is the usual real blank, so I am moving both here as kBlankByte and kBlankReal to share them.

ParseTime, ParseLatLon and ParseDate mix conversion with tokenizing. For sentences that come in several lengths, I am splitting out ConvertTime, ConvertLatLon and ConvertDate so a caller can convert fields it already holds. ConvertLatLon treats a null hemisphere as no negation and a null longitude as blank. Tests should cover Converts on "", "  ", "-5", ".5", "-.x" and "A1"; a letter field in Int and Real giving the blank value; and each Convert matching its Parse counterpart.